The Qt host (QtHost) has drifted from the Host interface. The interface now describes message boxes with a structured style and answer in place of raw integer flag bits. It has dropped clipboard access and several getters, including menu-enabled, menu-item-count and toolbar-visible. It also needs the host to report and set whether a toolbar button is pressed. The Qt host should implement the current interface, so the application builds and toggle-style toolbar buttons reflect and drive their state.

Right now QtHost::messageBox takes an int style and decodes it by masking: the 0x70 bits select the icon, a SystemModal bit sets the modality, and the low three bits choose the buttons. It returns Mb::Id* integers. I'm switching it to MsgStyle with separate icon, buttons and systemModal fields, and to a MsgAnswer return. I'll write the icon and button switches with an explicit case for every enumerator instead of a default, so the compiler can warn if a new value is added. The answer switch still needs a fallback to Ok, because exec can return values we never asked for.

The clipboardText/setClipboardText overrides and isMenuEnabled, menuItemCount and isToolbarVisible are no longer in the interface, so I'm removing them and the QClipboard include. ScriptedHost keeps some of these as plain non-override helpers for tests. The new pressed-state pair needs a lookup keyed by bar and key. I'll add a private toolbarButton helper alongside action(), and its implementation still needs care around a missing button: the getter should return false and the setter should do nothing. The include paths also move to the host/ prefix. Tests should pin down that MsgStyle fields map to the right icons, buttons and modality, and that setting a button pressed and then reading it back round-trips. ScriptedHost already joins bar and key with an underscore for this.